The Saved Reports menu item in the main window does nothing useful today. Choosing it should open the saved-reports preview right away as a maximized modal window titled "Saved Reports Preview", with printer settings taken from the stored printer setup.

The launcher table in InstallLaunchers wires menu items to actions, and it already has entries for the printer setup window and for month and quarter closing. There is no launcher for Launch::RptSavedReports, so MnuSavedReports has nothing behind it. I want a launcher that builds a ReportSystem, lets ConfigureSavedReports set it up, and applies PrinterSetup::SetPrinterSetup with AppRegistry and RegistryRoot in OnBeforePrint. That keeps output consistent with what the printer setup window stores. For the preview I plan to use ReportPreviewHandler parented to the main form, rather than the report system's default preview. That way the preview is a real modal dialog owned by TFrmMain, which the test harness can catch.

The test opens a client file so the main window is in a normal state. It triggers MnuSavedReports and catches the next modal with dialogs.onNextModal. It records the title and whether the window is maximized, checking both isMaximized and the Qt::WindowMaximized state flag because either may be set before the window is shown. It then rejects the dialog. It pins the exact title "Saved Reports Preview" and requires the preview to be maximized. I still need to check whether ConfigureSavedReports actually sets that title and the maximized state.